The UI test driver can click at a point in a window, but it cannot press, move and release the real left button the way a user drags. Without that, tests cannot check that dragging on labels, frames and similar controls moves a window while controls that keep their presses stay put.

Today the driver has click and click_at. They bring the window to the front, move the mouse to a client point turned into screen coordinates, and press and release the left button, with settle() between steps. There is no press-move-release sequence, so the window-settings drag-anywhere path, which now also lets presses on containers move the window, cannot be driven with real input. I am adding a drag(target, client_point, offset) beside click_at. It reuses bring_to_front, ClientToScreen, move_mouse_to and send_mouse, and it is declared in the header with a comment.

For the motion I send relative MOUSEEVENTF_MOVE inputs over five steps instead of one absolute jump. Intermediate moves look more like a real drag, and the system's drag loop can follow them. One catch is that offset / kSteps truncates, so offsets that are not multiples of five lose up to four pixels. Relative moves can also be scaled by pointer acceleration, so tests should assert on direction or rough displacement, not exact pixels. The tests should pin down that a drag on a label, a frame or a transparent label moves the window, and that a drag on a canvas or slider does not.